The native extension keeps its Python types (Doc, Fts, the schema and reranker types and others) in process-wide globals. If the module is initialised more than once in a process, for example in several subinterpreters or after a re-import, each initialisation overwrites those globals. Docs are then created with, and type-checked against, another instance's types, and errors may be raised with the wrong instance's classes. Each module instance should own its types and use only those. The class and method signatures also need to stay correct no matter how many times the module is initialised.

Today `AddDocType` signs the static `doc_spec` and `doc_methods` with their parameter lists, builds a heap type from the spec, and stores it in `g_types.Doc`. `NewPyDoc` allocates from `g_types.Doc`, and `PyDocRecord` checks an object against it. The Fts file follows the same pattern with `g_types.Fts`. The reranker file keeps its own file-level globals, `g_reranker_type`, `g_rrf_type` and `g_weighted_type`. Many entry points run inside `Guard`, which takes only the lambda, so it cannot know which module instance it is serving.

The cause is simple: heap types belong to one module object, but the pointers to them are process-wide. A second initialisation replaces them, so code running in the first interpreter creates Docs of the second interpreter's type, and `PyObject_TypeCheck` rejects the first interpreter's own Docs. I want the pointers to live in per-module state, reached through `GetModuleState(module)` at init time and through the type or instance afterwards.

A lock around the globals would not help, because the values really do differ per instance. So I am changing the signatures instead. `NewPyDoc`, `PyDocRecord` and `PyFtsRecord` take a `const ModuleState*`. `Guard` takes a context: the type in `tp_new` functions, `self` in methods and getters, or the state directly. That way it can find the right module state, probably so that error translation raises that instance's exception classes. Constructors that need the state, such as the schema constructors that convert `index_param` and `reranker_new`, which compares `type` against `state->ReRanker`, look it up with `StateOfType(type)`. If that lookup fails they return nullptr. I need to check that `StateOfType` sets a Python error whenever it fails, because otherwise we would return NULL with no exception set.

Signing is different. `SignClass` and `SignMethods` change the static `PyType_Spec` and method tables, which really are process-global. If they run on every initialisation, signatures could be applied twice, and two interpreters initialising at once could race on them. So they stay global but move inside a `std::call_once` with a function-local `once_flag`, and each file gains an include of `<mutex>`. The heap type, by contrast, is created on every call and stored in that module's state, and the function reports success when the stored pointer is non-null, as it does now.

Several other places have to change too. Every caller of `NewPyDoc`, `PyDocRecord`, `PyFtsRecord` and `IndexParamFromPy` must pass state along. In the reranker code that means `ResultListsArg`, `Fusion::Result` and `ParseRerank`, and the removed reranker globals must be replaced by fields of the module state. Any other code that still reads `g_types` needs a look and the same treatment. The Doc, Fts, schema and reranker files now include the bindings header, which probably declares `ModuleState`, `GetModuleState` and `StateOfType`. The reranker file also switches from `query.h` to `query_values.h`, which I need to check still declares what it uses. User subclasses of `ReRanker` matter here: `StateOfType` has to resolve the defining module even for a subclass type, or subclassing will break.

Tests should import the module in two subinterpreters, or initialise it twice, and then check in each one that constructing a `Doc` and reading it back works. They should also check that reranker fusion returns Docs of that instance's `Doc` type, and that `Fts` objects pass the query-side check. Another test should initialise the module repeatedly and confirm that the `Doc` and `Fts` signatures and docstrings stay the same. Finally, a bad argument, such as an invalid `index_param` or a non-Doc entry in `query_results`, should still raise the expected error type in each instance.